The control-panel tests that run against a simulated machine are unreliable under load. The panel helper assumes the window is usable after a fixed pause once it has the keyboard. But the panel enumerates devices before its message loop runs, and that can take several seconds, so pointer clicks and key presses sometimes land too early. Nothing covers how the panel behaves while an ASIO host is streaming, or when an ASIO host opens the installed panel. Both are real user paths, and regressions there would go unnoticed.

Today `start_panel` launches the panel process, looks up its window with `driver::find_window` at the default timeout, waits for `driver::focused_window()` to match, and then sleeps 2200 ms. That sleep covers the window manager framing the window and the panel moving it. If focus never arrives, it zeroes `window_`. Nothing checks that the panel's message loop is answering or that its list is populated. Under load, enumeration alone can outlast every one of those waits, so a test that clicks or types right away is racing the panel.

I want "started" to mean ready for input, and I want each condition checked on its own. First the window has to exist, and I give `find_window` 60 seconds. Next it has to hold focus, for which I allow up to 30 seconds. Then the control query via `shown()` has to return more than the main window's own two entries, which shows the loop is running and the list is filled. I allow up to 60 seconds for that because enumeration is the slow part. Last, the window has to stop moving, which replaces the fixed sleep. That needs a driver helper that waits until the window's position settles, and I still need to confirm or write it in the window driver. If any step fails, `window_` becomes 0, so the existing `ASSERT_NE(window_, 0u)` checks in the tests still catch it. I prefer separate polled conditions over a longer sleep because a sleep is either wasted time or still too short, and it gives no clue about which stage failed.

The process wrapper is being used as `yelt::test::probe_process` rather than `sim_test::probe_process`. I'll switch `serve`, `start_panel` and `close` to that name, and I should check other users of the old name. `page_control` only matched "ComboBox". The new checks need the ASIO page's lock box, which is a "Button", and the status text, which is a "Static". So I'll add a class-name parameter that defaults to "ComboBox", which leaves existing callers unchanged.

The first new test serves a looped device at 48000 Hz. It starts the ASIO host at its preferred size and expects "streaming at 48000 Hz, 240 frames". It then opens the panel on the stored page 0. While the host holds the driver, the lock box (id 102) has to be disabled. Tab followed by Right moves the slider from 5.0 to 5.5 ms. When the slider is released, the host must reset and report 264 frames. Clicking the device tab should show the rate list (101) disabled, and the status (110) should say "Playback: OK" and "Recording: OK". After I inject a stall fault on endpoint 0x01, the status has to show "Playback: ERR". Once the host finishes and unloads, the rate list has to be enabled again within 20 seconds.

The second test stores page 1. It runs the ASIO host with no arguments and expects "control panel: ASE_OK". The panel started through the driver's " -asio" argument should override the stored page, so the first control must have selection 0 and the text "ASIO Settings". For this test I post WM_CLOSE (0x0010) directly instead of going through `close`, because the panel belongs to the host and not to a process the test started. The test then waits for the window to stop being viewable and for the host to exit with 0.

There are edge cases to keep in mind. Clicks depend on the window having settled, which is why the stillness check matters. Streaming holds the driver for 25 seconds, with the allowed dropouts set high, so that slow runs don't fail. Every wait has a bound, so a hang shows up as a failure rather than a stall.